Envelope curves are program-wide tables today. When a contour is set on one synth, it changes the sound of every other synth, and it rewrites a table that another synth's audio thread may be reading. Each synth should keep its own contours, so that one synth's edits never reach another.

The four curves live in globals today: AttackCurve, DecayCurve, TwinTDecayCurve and NoiseDecayCurve. BuildCurves fills them, and BuildContour rewrites one of them. Engine::DoOsc1/2/3 read those globals on every sample. So two synths share one set of curves. A contour change on one rewrites what the other is playing, possibly while its audio thread is mid-read. The fix is for each engine to own its curves, as an Engine::Curves member of type ContourCurves. The engine keeps const pointers to each table, which stay valid because the block never moves. The envelope dialog draws the owning synth's curve, or builds a private set of curves when no synth is attached.

In this test, the check that the attack-to-decay switch lands on the decay table's value has to read h->E.Curves.Curve(1) instead of the old global DecayCurve. The index stays nearbyint(Env1DecayRate). Other tests that call BuildCurves or read the globals need the same move to per-engine or locally built curves.